"Set In Values" saves the frame values sheet to its file with only a wait cursor. For very large sheets, up to 32,767 by 32,767 cells and several gigabytes of file, the save can run a long time. During it the user sees nothing move, the window may stop repainting, and the save cannot be stopped. A long save should show how far it has got and offer a way to stop it. A stopped save must leave the existing file exactly as it was and tell the user that the save was stopped.

Today writeGridSheet writes the header and then one line per row to the device. It returns false only when the device refuses a write. saveGridSheetFile writes beside the final place and commits only when the whole sheet is written, so a failure already leaves the old file untouched. The caller wraps the save in an override wait cursor. Nothing in the loop reports how far it has got, and nothing can stop it, so there is nowhere for a progress dialog or a stop button to attach.

I'll give writeGridSheet an optional callback that takes the rows written so far and the total row count, and returns false to stop. It is called before each row line and once more with (rows, rows) at the end, so a caller can see completion, and stopping at the last moment still counts. The callback defaults to empty so existing callers are unaffected. saveGridSheetFile passes the callback through, wrapped so it records whether the stop came from the callback rather than from a device error. The two need different handling: a stop calls cancelWriting and returns its own message, "the save of … was stopped", saying the old content is unchanged. Without that flag a stop would be reported as "only part of the sheet could be written", which misleads the user. Cancelling through the existing commit path keeps the promise that the old file survives.

In setInValues I'll replace the wait cursor with an application-modal QProgressDialog. It has a Stop button and a 500 ms minimum duration, and setValue is called only every 64 rows or at the end to keep the cost down. Being modal, the dialog blocks edits to the sheet while it writes. A test should stop at row 12 of 20 and pin down several things: the exact sequence of calls, 0 through 12; the message; that the old bytes are still there; and that no stray temporary file remains. When the callback always returns true, the test should check that it is called 21 times, ending at 20, and that the full file is written.